Opening an Access database that has no text export beside it gives nothing usable today. The application object reads forms, reports and modules only from the export folder next to the file. A plain copy of a .mdb therefore shows no documents in its Forms, Reports or Modules containers, and opening a form, report or module's code fails. I want such a database to be read from the file itself, so a copy without its export still lists its objects and gives their designs and code. Scanning real databases should not depend on someone having exported them first.

Today `OpenCurrentDatabase` checks the Jet/ACE signature, records `mDatabase`, creates a fresh `Files` and fills `Forms`, `Reports` and `Modules` from `ListObjects` over the export folder. `CurrentDB` builds its containers from those three lists. `Load` and `ModuleCode` look names up in them and read the saved text files. Nothing consults the database file beyond its signature. So when the `.src/` folder is missing, the lists are probably just empty: every lookup ends in "was not found", and a catalogue scan of a bare copy finds no code at all.

The data is in the file, and the DAO side can already produce a snapshot of it through a separate reader process (`dao::ReadSnapshot` with `ReaderProgram()` and `ReaderTimeLimit()`). I'll put a file-backed source in its own unit. It answers three questions: the documents of a container, a form or report by kind and name, and a module's code. `Files` will hold it in a `unique_ptr`, and it stays null when an export folder exists. I considered merging file objects into the existing `NameList`s, but those entries carry file paths for parsing SaveAsText output. Delegating at the top of `Load` and `ModuleCode` is cleaner and keeps the export path untouched.

When to use the file: I'll build the folder name as `FileName + ".src/"` and `stat` it. If the stat fails or the path is not a directory, I read the snapshot. A regular file with that name counts as no export. The reader throws `EOleException`, and I'll rethrow its message through this file's `Fail` so callers see it with this file's error source. I'll also build the new `Files` in a local and only assign `mDatabase` and `mFiles` after the read succeeds. A failed open must not leave the application half pointed at the new database.

In `CurrentDB` I'll add the file's documents for each container before the export list's items. When the file source is active the export lists come from a folder that doesn't exist, so they should contribute nothing. `ListObjects` on a missing folder still needs a look to confirm it returns empty rather than failing. The local `Lines` splitter is needed by the new source too. I'll move it there as `SplitLines` taking a `string_view`, keep the same handling of CR, LF and CRLF plus a trailing unterminated line, and call it from both `ModuleCode` branches. The file source has its own lookup failures, such as a form without a module or an object the reader flagged with a problem. Those messages should read like the existing ones.

The test I want copies nwind.mdb into a temporary directory with no export and opens it. It lists the Forms and Modules containers and exports `Form_<name>` for each form plus each standard module through `DoCmd().OutputTo`. It tolerates the forms that have no code, then scans. That should give 13 modules, 10 of the 21 forms plus 3 standard ones. A keyword such as "Year" should hit `OK_Click` in `Form_Sales by Year Dialog.Bas`. That pins down container listing, module code from the file, and the "no module" failure for code-less forms.

Reading through a child process costs time and memory outside our own process, so the catalogue benchmark should also run on Northwind2000.mdb copied without an export. It should report peak resident memory for this process and for the reader children via `getrusage`, which shows the reader's footprint rather than hiding it.